The writer stalls while it syncs the track files. Today every sync runs inline on the writer's queue and goes through the files one after another, and nothing gets written until all of them are durable. With many tracks or a slow drive, chunks back up behind the sync. Recording should go on while earlier data is made durable. The durable point should still advance only after a sync succeeds, and a failed sync must still stop the take.

Right now `drain` calls `syncFiles` on the sink's own queue whenever `syncDue` says a sync is due. That call fsyncs each file in turn, and only after all of them finish does `drain` reset `framesSinceSync` and `lastSync` and move `durableSequence`. The writer is blocked for the whole of that time. I want the sink to own a second `SerialQueue` beside `queue_`, used only for syncs. To track the sync that is running I'll add a shared record holding a `Semaphore` to signal completion, the resulting `Status`, and the chunk `sequence` that becomes durable once the sync succeeds. The record is shared because the writer queue and the sync queue both hold it. A sink allows at most one such record at a time, in `syncing`, and the files stay open while it runs.

Header updates still have to happen on the writer queue, because libsndfile must not be used from two threads. Only the drive-level work moves to the other queue. Several things have to wait for the running sync first: starting the next sync, a write failure (before the files close), and the end of `drain`. A failed sync must still set `syncFailed`. Tests should pin down three things. Writing must not block during a slow sync. `durableSequence` must move only after that sync succeeds. A sync error must fail the sink before its files close.